The interrupt helper threads and the parallel worker pool each call POSIX APIs directly. Both block asynchronous signals with pthread_sigmask while spawning threads, and both register fork-child cleanup with pthread_atfork. This duplicated platform-specific code ties both files to pthreads and signal.h. The signal-masking rule is written out twice and could drift apart. Both should rely on one shared platform facility so the behaviour stays identical and the code can build where POSIX headers differ.

Right now start_helper builds a mask by filling all signals, clears SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, then blocks the rest. It starts the detached helper thread and restores the previous mask on both the normal and the exception paths. dispatch registers forget_helpers_in_child through pthread_atfork once, via a function-local static. The worker pool in parallel.cpp does the same things with its own worker_signal_mask. I want both to go through a shared textgrid/platform.hpp. It offers with_async_signals_blocked, which takes a callable and handles masking and restoring (including when the callable throws), and on_fork_in_child, which registers a child-side fork handler. That keeps the fault list in one place instead of two copies.

One detail in dispatch: the static used to capture whether pthread_atfork returned zero, but nobody reads that value. on_fork_in_child is assumed to return nothing, so I evaluate it with a comma expression that yields true. That keeps the call-once semantics of the static initializer. I also move <optional> into the grouped standard includes. In the pool, the catch for system_error moves inside the lambda, so the mask is restored by the helper and not by hand. A test should check three things. A thread spawned this way has asynchronous signals blocked while faults stay deliverable. The caller's mask is unchanged afterwards, even when thread creation throws. The fork-child handler still clears helper state in the child.